The sample import test for long, damaged and non-audio files also checks the imported slot's volume and name. Those checks aren't what the test is about, so they blur its purpose. It should check only the cut-short behaviour its name promises.

After loading an over-long file, the test checks five things. It checks that slot.length is capped at kMaxSampleBytes * kFixOne, that the last kept byte is -5, and that state.message reads "SAMPLE CUT SHORT". It also checks that slot.volume is 64 and that the slot name matches the first 22 characters of the file name. The last two describe how any import fills a slot, not how a long file is cut. So a change to default volume or naming would fail a test whose name points at truncation. Other test files are being trimmed the same way, dropping checks that sit outside what each test names.

I will drop the volume and name assertions and keep the length, last-byte and message checks. The damaged-file and non-audio cases that follow stay as they are. I should confirm the default volume and the name-from-filename rule are pinned somewhere else. If they are not, they need their own focused test rather than living here.